The text document controller keeps its own hard-coded list of which frame commands the active view may handle. Any command the view learns to carry out stays greyed out until someone also edits that list. The view alone should decide which commands it enables. Recent text documents should persist as ordinary settings.

Today `seams.viewCommandEnabled` checks the id against a fixed set. That set is `kIdWindowNew`, the file close and save commands, the edit commands, and the find commands. Only when the id is in that set does it ask `ActiveView()->IsCommandEnabled(id)`; otherwise it returns false. `runViewCommand`, by contrast, forwards any id to the view. So two places must agree on the same list. The cause of the problem is that duplicated knowledge. I am replacing the list with a straight delegation: return true only if there is an active view and it reports the command enabled. I am not keeping the list in sync, because `CtavView` already knows what it runs.

This widens what reaches `IsCommandEnabled`. I still need to check that it returns false for ids it does not handle, not true or an assert. The pointer can become const if that method is const. Recent files are moving to the `kRecentFiles` settings, so this file probably no longer needs `textdoc/RecentFiles.h`. Whoever still includes it needs a look. A test should pin down that an unknown id is disabled, that a known id follows the view, and that everything is disabled with no active view.